Several test sources are not laid out the way the project's formatter wants. Long expressions are wrapped at a narrower width than the configured limit, and some includes are out of order, for example <cstdio> placed before <cstdint>. Anyone who runs the formatter or a format check then gets unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this file `SimulateValue` builds the device description string and `Same` compares two `SimulatedDeviceOptions`. Both are wrapped as if the line limit were much shorter than the one in the formatter settings. The include block also lists <cstdio> before <cstdint>, which breaks alphabetical order. The other test files show the same pattern: concatenations and parameter lists broken early, and one file puts its own header ahead of <gtest/gtest.h> instead of grouping it with the project includes. The cleanest fix is to run the formatter over all of them at once, not hand-tune single lines. Hand edits would drift again, and one pass leaves the tree in a state a CI format check can enforce.

The changes must only touch whitespace and ordering. The string `SimulateValue` produces keeps the same pieces in the same order: mouse or keyboard, pid, version, newversion, model, restart-ms. `Same` still compares the same six fields. Reordering standard headers is harmless here. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.